The candidate's bank copy now keeps a write-ahead log, but the fault-injection tests only ever exercise banks in plain rollback mode. They should also be able to run against a bank in write-ahead-log mode, so lock and I/O faults get checked in the mode the program really uses.

Today faultBank builds a TestBank on the fault VFS and sets a 5 ms busy timeout, so a lasting lock fault fails at once. The bank stays in whatever journal mode TestBank opens it in, which is probably rollback. The program now switches the candidate's copy to WAL through useWriteAheadLog in store/user_bank. The WAL path has its own files and its own locking and syncing, and none of that gets a fault injected into it yet.

Forcing WAL everywhere would lose the rollback coverage. Instead I'll switch it on only when QIMING_FAULT_JOURNAL is "wal" and register that variant as a separate CTest test. That way both modes run. Inside faultBank I'll expect useWriteAheadLog to succeed and read "pragma journal_mode" back as "wal". If the switch silently does not happen, the WAL variant must fail rather than quietly test rollback mode again. This needs the store/user_bank.h include.